Modeless dialogs reopen at a saved position that can only be a non-negative screen coordinate, clamped to the primary screen. On multi-monitor setups with monitors left of or above the primary one, the dialog cannot reopen where it was left. It should reopen there, kept within the visible work area of the nearest monitor.

Right now PlaceDialogOnScreen pulls a uint16_t position back so that a w by h dialog fits on a screenW by screenH screen, and puts it at 0 when the dialog is larger than the screen. That assumes one screen starting at origin 0,0. A monitor placed left of or above the primary has negative coordinates, which the unsigned position cannot hold. So the rule clamps against the wrong rectangle. The fix needs the monitor rectangles, which are Win32 calls, not pure arithmetic. So I drop this helper, its header declaration and its test. The placement moves into BeginDialogPlace, which clamps into the work area of the monitor nearest the saved point.

Positions become int16_t. The settings capture and apply code casts them as two's complement, so -1200 is stored as 0xFB50 and read back as -1200, and the stored 16-bit format probably stays compatible. Each dialog's copy of GetWindowRect plus MoveWindow, including the rumble file's MoveToPlace, becomes one shared MoveDialogToPlace. It is called once the dialog is filled. The rumble viewer's IDOK can close it the same way as IDCANCEL. A test should check the signed round trip of a negative position.